Every page added to a PageControl gets its window the moment it is added, even when its tab is never opened. When the main form restores its tabs at startup, each tab is also shown for a moment as it becomes active, only to be replaced by the next. I want pages to cost no window until they are looked at or something is put into them. I also want a way to make several tabs active in a row where only the last one is ever shown.

Right now AddPage calls CreateSheet, so every TabSheet gets its HWND up front. ShowActive then sizes and shows whichever page becomes active. FormShow on the main form opens its whole tab sequence, so every tab along the way gets made and shown once. FDeferPages already puts off building the page content, but not the sheet window. My plan is for AddPage to record only the owner, and for the sheet to create itself lazily in ShowActive. Delaying the window breaks anything that creates a child with the sheet as parent, because the parent handle would still be null. So I need a general hook on Window, a virtual EnsureWindow that does nothing by default, which CreateControl and CreateOwn call on the parent first. TabSheet overrides it to make its window when it has an owner whose handle exists. It must stay hidden, because ShowActive is the only place that shows it.

For the sequence case I'll add BeginUpdate/EndUpdate with a nesting counter. While the count is above zero, ShowActive only selects the tab, and the final EndUpdate does the real ShowActive. The onChange call in SetActivePage stays as it is. FormShow must end the update on both the normal path and the exception path, without ending it twice, so I'll guard it with a flag.

The test should check:
- a fresh page has no handle;
- a page that was active only during an update never gets one;
- the last active page gets a window, is visible and fills the display area;
- the previously shown page stays visible until EndUpdate;
- creating a child inside an unshown page makes that page's window while leaving it hidden.